Folder boxes accept text that the window shows differently from the bytes on disk, and they handle it badly. If a folder name is not UTF-8 and the user types or pastes it as shown, with "�" in it, a box that creates folders can make a new look-alike folder instead of using the real one. When two names look the same, the box silently picks neither. "~user" is not understood, and a relative or unresolvable "~" path ends up in the working folder.

Every folder box should resolve shown text to the real folder, or refuse it with a clear message saying why.

Today ExpandHome only handles "~" and paths starting with "~/". It takes KnownFolders::Home() and drops its trailing slash. Anything like "~bob/music" comes back unchanged, so a box treats it as a relative name and probably resolves it in the working folder. ShownPathOnDisk returns the typed bytes as soon as they exist or the text has no replacement character. Otherwise it walks the parts. A part that is missing and contains "�" is swapped for the single directory entry shown the same way. NameShownAs returns an empty string both when nothing matches and when several entries match. Either way the walk stops swapping and keeps the literal bytes of U+FFFD. The caller cannot tell a good result from a bad one. A box that creates folders then makes a folder whose name really contains "�", beside the one the user meant. NameShownAs also lists "/" for an empty folder, which is wrong for the first part of a relative path.

I want one walk that reports what went wrong. A small result type will carry the path built so far and the first fault: ambiguous, or not on disk. It also records the folder, the part and how many names matched there. ShownPathOnDisk becomes a thin wrapper that returns only the path, so its current callers keep their behaviour. A new FolderOnDisk(Typed, Use) returns the path together with a message, and the boxes show that message. I am not trying to make the old empty-string return mean more things, because an empty string cannot tell "ambiguous" from "missing" or from "no such user". The message has to name the folder and the part, as the window shows them.

Inside the walk, a part that holds "�" is always matched through the directory listing, even when the literal bytes exist. Suppose one name really contains U+FFFD and another is non-UTF-8 but looks the same. Both are listed, so the result is correctly ambiguous and the literal one is not silently preferred. Parts without "�" are only checked with lstat, and only while every earlier part was on disk. Once something is missing, later shown parts cannot be resolved and count as NotOnDisk. The walk records only the first fault. Empty parts, from a leading or doubled slash, pass through unchanged.

FolderOnDisk refuses several inputs. It refuses a path that still starts with "~" after expansion: if the user part is empty the home folder is unknown, otherwise there is no user by that name. It refuses a path that does not start with "/", so the working folder is never used by accident. It refuses an ambiguous shown name for every use. A shown name that is missing is refused only when the box would create it (fuCreate). A box that only reads can report its own "missing" message as it does today.

ExpandHome gains "~user" through KnownFolders::UserHome, which still needs a look to confirm it returns a trailing slash the way Home does. A bare "~" has its slash dropped unless home is just "/". Edge cases to keep in mind are "~" alone with no slash, and a user name containing odd bytes, which should be quoted as the window shows it. Each folder box in the dialogs must move to FolderOnDisk with the right use value and show its message.

Tests should paste text into every folder box. They should pin down several cases: a shown non-UTF-8 name reaches the real folder; two look-alike names are refused with the count; a missing shown name is never created; a relative path is refused; "~" and "~user" resolve to home folders; and an unknown user gets the "no user named" message. Each test should also check that no new entry appears on disk.